The X11 activation test defines its own fork-based helper that takes a named lock in a child process and holds it until the test kills the child. Other tests need the same "another process holds this lock" fixture. Copying it file by file means repeated fork, pipe, kill and waitpid code that can drift apart. The test should use one shared lock-holder helper from the test support code and keep its current behaviour.

Right now the file has an anonymous namespace with StartHolderProcess and Holder. StartHolderProcess opens a pipe and forks. The child constructs a NamedLock, writes one byte to signal readiness, and then loops on pause. The parent blocks on reading that byte, closes both pipe ends, and returns the pid. Holder's destructor sends SIGKILL and then calls waitpid. MinimisedHolderWindowIsRestored builds a `Holder(L"WindowedGame")` after setting XDG_RUNTIME_DIR and DISPLAY. That ordering matters because the lock name presumably resolves under the runtime dir. I'll move this logic into a shared Vellmar::Testing::LockHolder in tests/support/LockHolder.h, next to PrivateXServer, and not leave the test with its own private copy.

With the helper gone, the signal.h, sys/wait.h and unistd.h includes are no longer needed. I'll drop them and keep the Xlib includes after gtest because of the None/Bool macros. The shared helper has to keep the same guarantees. The constructor must not return until the child really holds the lock, so the readiness pipe handshake must be kept. Teardown must kill and reap the child so no zombies or stray lock holders remain. Holders of other lock names that are probably still written locally elsewhere in the tests need a look to see whether they can switch too. The test itself stays as it is. A holder process owning "WindowedGame" must exist before the display connection opens, and the minimised holder window must end up restored.